The print dialog and the reports it produces break with real data and larger fonts. Once the dialog takes on the main window's theme, its radio buttons, push buttons and group box can clip their labels, because the window has one fixed size. It can also open partly off screen. On the printed pages, long or wide values such as symbols, names, accounts and large negative amounts run into the next column. A missing printer is also reported as a half-finished printout. The dialog should show all of its content on screen, every printed value should stay inside its column, and a no-printer failure should simply say why.

Right now FormCreate places the dialog 20 pixels right of and 20 above the main window and calls setFixedSize(320, 218). FormShow then copies the main window's style sheet onto it. Those fonts can be larger than the ones the form was laid out for, but the size is already fixed, so the labels of RDPRINT1..3 and the OK, Close and Help buttons get cut off. Moving the dialog up by 20 can also push it above the top of the available screen area. On the report side, PrintText sizes its rectangle from Printer.TextWidth alone. Nothing stops a text from running past the x where the next column starts. The purchase report passes each value at its own x, with only the name trimmed to 24 characters by ReportText::cut. A character cut does not guard against wide letters like W and M, or against amounts as long as -99,99,99,99,999.99.

For the dialog I don't want to replace the hand-placed geometry with a layout manager. That would change the look that was designed. Instead, each control keeps its position and grows to at least its sizeHint. The group box then grows to cover its children's rectangle plus its own contents margins. The window grows to cover its children plus a fixed 11-pixel margin to the right and below, matching the gap the design leaves. Every step uses expandedTo, so nothing ever shrinks below the designed size, and 320×218 stays the minimum. The fitting has to run again in FormShow, after the style sheet is applied, because that is when the fonts change. After fitting, I clamp the frame geometry into the available geometry of the main window's screen, or the dialog's own screen if there is no main window. The upper bound uses std::max, so a dialog bigger than the screen pins to the left and top edges rather than giving std::clamp an inverted range.

For the printout, PrintText gets a Room argument in dots that caps the rectangle width. The default is the maximum int, so callers that don't pass it behave as before. I understand FillText to narrow text into the rectangle it is given, and this change relies on that, so it needs a check. printAt takes an end in inches, which defaults to the page's assumed width, and converts it with Frame.roomDots. I still need to confirm that PageFrame provides roomDots, or add it. A column's values must end where the next column begins. That start is the smaller of the next column's title x and value x, because Amount's title sits at 4.3 while its values sit at 4.4. For the last column, the end is the page width.

Replacing the local Column struct with a shared ReportColumn table lets the header and the detail lines read from one list. printColumns prints one text per column and asserts that the two counts match. The header fields get explicit ends: Date and Time labels stop at 0.8 inches, their values at 7.0, and "Page No." and "Account" at 7.8. The summary and history reports probably need the same conversion. A holding without transactions prints only a symbol and a name, so the symbol stops at the name column and the name keeps the rest of the line.

In reportFailed, a NoPrinterError already explains itself, so for that case I show its text alone without the "could not be printed to the end" prefix.

Tests should print the widest realistic values into each report and read word boxes, including xMax, back from the PDF. Every word must end before the next column's start. Ligatures need normalizing so words compare correctly. A test with no printer available should check that the message says so and that the next report still prints. Another should check that the dialog, themed, is no smaller than its content and lies within the available screen area.